Today nothing outside the map can tell whether its pins are still being placed. Pins go onto the map in several main-queue steps after an off-thread load, and a reload partway through starts a newer set. Code that must wait for the map to settle, such as an answer that waits on screen work, has no way to know when the newest pins are all in. I want a way to ask whether pins are still coming and to be told once the newest set is fully placed. While the map is on screen, this pending pin work should also count as work the screen waits for.

Right now rebuildPins bumps state().pinsRequest, loads the place table on the shared operation queue, and hands the sorted rows to placePinsStep, which places a batch per main-queue task. An older request stops once a newer one exists. Nothing records which request actually finished, so "done" cannot be observed. I'll add a pinsPlaced counter next to pinsRequest and set it to the step's request when the last step finishes. pinsComing() is then simply pinsPlaced < pinsRequest. whenPinsPlaced runs its callback at once when nothing is coming. Otherwise it queues the callback, and the queue is drained through std::exchange only when the newest request lands. A finishing stale set therefore leaves pinsComing() true, and waiters are not told early.

For the screen-wide accounting I'll use ScreenWork::begin with kMapPins and a predicate that counts the work as awaited only while the view is in a window. The returned handle rides in the operation's capture and then on PinSteps, so it lives as long as the steps do. That means PinSteps needs a work member. I prefer tying the handle's lifetime to the steps over explicit end calls, because a superseded set that stops early then releases its work too. I should check that the steps are really dropped on that early path.

The test should pin down these behaviours. During the many-pin load with a reload midway, pinsComing() stays true across the first step. workUnderWay(kMapPins) is 1 while the load runs and 0 at the end. The waiter fires exactly once, after the newest set is placed, and a later call when nothing is pending runs immediately.